The file descriptors for the process's own terminal, 0 for input and 1 for output, are declared twice. The console device and the start-up input handling each have a private anonymous-namespace pair, kInput and kOutput. If they drift apart, the two pieces could quietly talk to different descriptors, and a reader cannot tell that both mean "this process's terminal through its standard input and output." The descriptors should be named once, next to the terminal helpers, and every user should refer to that one definition.

Right now this console device file and the start-up input file each declare their own kInput = 0 and kOutput = 1 in an anonymous namespace. The console device passes them to isTerminal, beginTerminalSession, screenSize, writeAllFd, waitForInput, waitForInputOrWake, readInput and discardPendingInput. The start-up input passes them to beginTerminalSession. The values match today, but only by coincidence of copying. Both sites are really claiming the same fact, that the process's terminal is stdin/stdout, and that fact belongs in one place.

The natural home is the terminal header that already declares isTerminal and TerminalSize. Both files call helpers from it, so they already reach it, although that still needs a check. I'll add inline constexpr kTerminalInputFd = 0 and kTerminalOutputFd = 1 inside namespace vesk, with a short comment that the terminal is reached through standard input and output. Inline constexpr gives one definition across translation units without needing a .cpp. Keeping the names kInput and kOutput at namespace scope in a header would be too generic and could clash with other constants in vesk, so the longer names are worth the churn. I'll delete both anonymous namespaces and replace every use. In screenSize the argument order is output first, then input, and that order has to stay as it is.

This is a pure rename with identical values, so behaviour shouldn't change. The existing console and start-up tests, including the end-to-end trust-dialog runs that rely on typed-ahead input reaching beginTerminalSession, should keep passing. No new test is needed beyond a clean build. I should also grep for any other file declaring its own 0/1 terminal descriptors and move it onto the shared names.